A "net" installer can fetch its package from a single address only, its "urlremote". If that server is down or slow, the install fails. The installer's config needs a "mirrors" key listing further addresses, separated by blanks, which are tried in order after "urlremote".

Right now the Record struct carries only package_url for a net package, and the install sequence hands that one address to download_package. I'm adding a text field, mirrors, to the record and registering it in kTextFields. Because of the static_assert, kConfigKeys also needs a matching kKeyMirrors in format.h. I'm keeping mirrors as raw text and not as a JSON array because every other text field is read through the same text-field table, so this one reads and writes back with no special case. Two helpers in the header give one order for everyone to use: split_mirrors cuts the text at spaces, tabs, CR and LF and skips empty pieces, and package_urls puts urlremote first.

The checker can then reuse split_mirrors and validate each mirror with is_http_address. That means moving is_http_address so it can be shared, and probably declaring it somewhere both places can reach. The downloader has to take the whole list. The test should use a mirrors value with leading and trailing blanks plus a newline and a tab, and confirm that package_urls yields three entries in the right order. Because of the loop over kConfigKeys, the test's sample config must also give mirrors a non-empty value.